The button styles in the default style sheet rely on a small helper named `pressed` that tests whether a control state is highlighted. That generic name probably collides with another `pressed` declaration elsewhere in the project, causing ambiguity or build trouble. The helper needs an unambiguous name so the style sheet builds cleanly and keeps drawing pressed and normal buttons exactly as it does today.

Today a free function `pressed(int state)` returns true when `state & ControlState::Highlighted` is non-zero. `imageButton` uses it to choose between the normal and highlighted image names. `profileButton` and the `bottomButton:` lambda inside `QXDefaultStyleSheet::registerButtonStyles` use it to pick their fill, text and border colours. "pressed" is a very common identifier in Qt-based code, as a signal, a member or a helper in another file. Inside a member function of `QXDefaultStyleSheet`, an unqualified `pressed` could resolve to a class member instead of this helper. It could also clash with a same-named function if sources get combined. I haven't confirmed which case applies, but the name is the weak point either way.

Renaming the helper to something tied to the style sheet is the smallest fix. It leaves the logic and every call site's behaviour unchanged. Qualifying each call or moving it into a dedicated namespace would also work, but a distinct name removes the ambiguity at every use, including inside the lambda. All three call sites need the new name. I still need to check that no other file references this helper. A test should confirm that a highlighted state still selects the highlighted image and the pressed colour scheme, and that a plain state still selects the normal ones.